The byte reader that every model loader in the engine builds on has no direct test. Its promises are that it reads little-endian, refuses any field running past the buffer end (even when offset plus size wraps around), and leaves its position unchanged after a refusal. None of this is pinned down, so a regression would surface only indirectly through loader tests.

The model tests exercise the 3DS, .abr and .aab readers, but they only reach TByteReader through those readers. If its bounds check broke, for example for a huge offset where offset + size overflows size_t, no test would point at the reader itself. I want one focused test in the same file, so the file needs Amb2Bytes.h, plus <cstdint> for SIZE_MAX and <stdexcept> for std::out_of_range.

I will build the input with TByteWriter: a U16 of 0xBEEF, an F32 of 1.5f and a U8 of 7, which is seven bytes. Reading U16 then F32 checks little-endian decoding. A further U16 at position 6 has only one byte left, so it must throw std::out_of_range. A following U8 must still return 7, which proves the failed read did not move the position. U16At must refuse offsets 6 and 7, where a two-byte field would run past the end. It must also refuse SIZE_MAX - 1, where offset + 2 wraps around to zero. Streaming the offset into each expectation makes a failure name the case that broke. The test leans on TByteWriter, so it checks the writer and reader against each other rather than against fixed bytes.